The messages about saving results are written for adults, but the people reading them are young pupils. They use kanji that pupils have not learned yet (成績, 終了, 呼んで, 届いて), count saved results with 件, and label the retry button 再試行. A child who sees one of these warnings cannot tell what happened or what to do next, such as calling the teacher. Every message and title about saving results should use words and kana that pupils can read, in the same style as the rest of the program. The meaning of each message must stay the same.

Right now this recorder shows several kinds of message. One says a result is waiting in the pending file. One says results are held in memory. Others cover a busy-file prompt with a retry choice, startup delivery of waiting results, and a fatal message when delivery fails. All of them are titled 成績の記録. Their bodies use 成績, give counts as "%1 件", and say プログラムを終了します, 先生を呼んでください, 成績の確認, 届いていない and 示します. The busy prompt's first button is 再試行(&R). The meaning of these texts is fine. The problem is the reading level. The program is used by children, and much of this vocabulary is beyond them. Other screens are getting the same treatment (名ぼ, クリアずみ, そうち, 書きこみ), so this file has to match.

I will keep every message's logic and placeholders exactly as they are and change only the wording. 成績 becomes せいせき throughout, including the shared title, so all of these dialogs read the same. 終了 becomes 終える or 終わります. 呼んで becomes よんで, 届いて becomes とどいて, 示します becomes 出します, and 確認 becomes チェック. The retry button becomes もう一度(&R). I keep the &R accelerator and leave the button order alone, because the code treats choice 0 as "try again" and anything else as "record later". I could have added furigana or a separate child-facing string table, but a text-only pass that matches the sibling files is much smaller and fits how strings are written here, as inline QStringLiteral calls.

The counter needs the most care. "%1 件" becomes "%1回分", meaning "this many turns' worth". That is easier for a child and also describes more accurately what one record is. The old form had a space before 件. The new one joins the number directly to 回分, both in running text and inside the full-width brackets. Anything that searches for the old spacing will stop matching.

Some things must not change. pendingrecords::fileName() still returns the real on-disk name, which in another file appears as 記録待ち成績.dat with its kanji. Renaming it would orphan pending records that already exist on machines, so it stays and is still inserted through %1. The same goes for the option name --check-results in the held-records warning: it is a command the teacher types, so only the Japanese around it changes. The text from failure->reason() and from damage is built elsewhere, so those strings need a separate look to see whether they match the new style. The line-splitting "\r\n" sequences and the final 先生に知らせてください stay the same.

Other files change together with this one: the roster menu, the results reader, the pending-record refusal texts, the practice tooltip, and tests that name the prime-number set そ数. In this file, I need to check that every occurrence of 成績の記録 is replaced so that no dialog keeps the old title. I also need to search the tests for any assertion on these exact strings, such as the old title, "件" or 再試行, and update them.

For tests, the integration check that runs the program and reads its standard output should now expect the count as "（2回分）" instead of "（2 件）". It should still find the pending file's name unchanged, because that name is data, not UI text. It would also help to assert that the busy-file prompt still offers two choices, with the first meaning retry, so that the wording change cannot quietly reorder them.